Error messages that quote a name the user typed, such as a city or gazetteer place, come out garbled when that name contains something like "%1" or "%2": later numbers or lists get spliced into the quoted name. The wanted outcome is that every message shows the user's text exactly as given.

Today `cityEntry` builds the ambiguous-city error and `gazetteerPlace` builds the unknown-place error with chained `QString::arg` calls. The first call puts `*options.city` or `*options.place` into the template. Each later call then replaces the lowest-numbered placeholder left in the whole string, and that now includes any markers inside the user's text. So a city named "a%1b" takes the candidate count in place of its "%1", and the real "%2" is pushed to the next argument. The multi-argument overload of `arg` substitutes every placeholder in one pass, so inserted text is never scanned again.

That overload takes only strings, so the counts go through `QString::number`. The same pattern appears elsewhere and gets the same fix: the CLI's listing error, the city-file size and count notices, the query's no-event message and the calendar export notice. A test should use a name containing "%1" or "%2" and check that the name appears literally in the message, with the count and the candidate list in their right places.